The C++ types that QML uses, such as Environment, are not declared to the QML type system. QML tooling and the compiler cannot see their properties, and they are registered by hand elsewhere. We want them declared as QML types in their headers, with instances created only from C++.

Environment is a QObject with Q_PROPERTYs for colorScheme, dark and scenePhase. Nothing in its declaration tells the QML engine or qmltyperegistrar about it, so the QML side only knows it through runtime context. The fix is to include the qqmlintegration header and mark the class QML_ELEMENT. Environment is made by the C++ side, and a parent can make a child that follows its values, so a QML-side constructor would make no sense. That is why I also add QML_UNCREATABLE with a short reason. Theme, PresentationOptions and VideoPreviewLayer get the same treatment. The stateless rule classes become singletons. Helper types that are only passed around become QML_ANONYMOUS.

The enums ColorScheme and ScenePhase probably need to be reachable through Q_ENUM for the typed properties to resolve. Any remaining manual qmlRegisterUncreatableType calls probably need to come out to avoid double registration. The build probably needs a qt_add_qml_module that lists these headers, and that still needs a look. A test should load QML that reads Environment.dark and check that `Environment {}` fails with the uncreatable message.